Two problems with scheduler recordings. First, when a program sets its tick count back while recording (for example with start_at_tick), the session's tick span is worked out as the final tick minus the starting tick. That undercounts or zeroes the ticks that were actually run. Second, when a recording process fork()s, the child's copy keeps the parent's recording id and node file names, so both processes save over the same files. The tick span should count every tick run across set-backs, and a forked child's recording should save as a separate run.

Right now RecordingState holds only start_tick. When finish_session computes `counted`, it takes tick minus start_tick, or 0 if the tick has gone below start_tick. The only guard against set-backs is the max against the ticks the node files span, and even that span can drift away from the ticks the run really counted. The fix is to track the count in stretches. start_tick is the first stretch start, and each set-back closes the current stretch into `counted` and opens a new one at the tick the count was set back to. ticks_counted(tick) then returns `counted` plus the current stretch. note_set_back(from, to) takes `from` as the tick that would have run next, which is what closing the stretch needs. start also takes the scheduler's set-back count, kept in set_backs_base, so the node recorders can count set-backs relative to the session. That is probably why before_tick now passes set_backs to begin_tick.

For fork(), I record the starting process's token in the session. of_another_process compares it with the current process. own_run gives the child a fresh recording id. The node recorders belong to the scheduler, so the scheduler renames them, using node_recording_id(index) to generate their new ids. rename_node then replaces the old file name with the new one in the session record. The check runs in save_recording, before anything is written, so whichever process saves first, each one writes names of its own.

Tests should cover: a session whose tick count is set back once and then twice, with the expected total_ticks, including a set-back below start_tick; and a forked child that saves a session id and node files different from the parent's, with the session file naming the renamed node files.